While a take records, the level display can show a note when no sound arrives, but the note is generic: it never says which input is silent. Someone with several microphones, a headset, or a monitor of what the computer plays cannot tell what to check. The display also gives no warning when the input overloads. The note should name the input the take really records from, and say "nothing is playing" when that is an output's monitor. A clip mark should appear once any sample reaches full scale and stay until the take ends, so a brief overload is not missed.

Today the level display follows the take's level on each tick and, after a stretch of silence, shows a fixed silent-input note; the existing test only pins when that note appears, that it goes when sound arrives, and that it comes once per take. Nothing reports clipping, and the note does not use the input list the panel already keeps for its choices.

For clipping I want the engine to report that a sample reached full scale, rather than guessing it from the level the display samples per tick. The engine sees every sample, so a single overload between two ticks still counts. The display latches that report. It keeps the mark through later quiet ticks, because the take has clipped regardless. It clears the mark when the take is stopped by hotkey, and the next take starts clean. The test has to set the engine's flag back for the next take, since that flag belongs to the engine's take and not to the display.

For the note, the display has to resolve the input. With no input chosen, it is the one the engine lists as default. If the list is empty, it falls back to the old generic text. A chosen input is named by its listed name. A monitor of an output is different: telling the user to unmute it makes no sense, so it says "What the computer plays is silent: nothing is playing." The tricky case is a chosen input that is missing, where the engine records from the default instead. The settings still remember "USB Headset" as the chosen name, but the note must name the default, TestMic, because that is what is actually silent. So the wording follows what the engine says it used, not the remembered choice.

The tests pin all of this down. One checks the clip mark across a take: off before the flag is set, on after it, still on once the input is quiet, off after the stop, and off in the next take. A table-driven test then runs each input case in turn: load the settings, look at the inputs, start a take, tick through the silence, compare the note, then stop and save before the next case.